When the game starts while a packaging run is still working on the resource folder, startup can mistake that run's half-written files for leftovers of a run that died. It then "puts back" the old bodies underneath a packer that is still going, and the pack ends up broken. Startup should wait for any packaging run in progress to finish before it checks for leftovers and decides whether the pack is present. Reading a packed entry's body should also be dependable: an interrupted or short read must not produce a wrong body, and the bodies file should be read with plain reads, like the index.

Today `initResourcePack` calls `settlePackLeftovers` straight away, then checks that the index and bodies files can be opened. Nothing coordinates this with a packaging run in another process. That run renames its new bodies into place and then its new index. If startup looks in the gap between those two renames, it sees new bodies under the old index, which is exactly what a run that was cut off leaves behind. It then restores the old bodies while the packer is still running. The header already says settling must run before anything reads or replaces the pack. The missing piece is a lock that shows someone is at work. I take the pack's folder lock (`PackLock`) in wait mode for the whole of the settle-and-probe step. Waiting is right here, because the run finishes soon, and giving up would only make the game run without its pack.

`readPackedBody` currently opens its own `std::ifstream`, finds the length by seeking to the end, then seeks and reads once, trusting `gcount`. I change it to take a descriptor the caller owns. It checks the record against `fstat`'s `st_size`, then loops over `pread` at `record.offset + done`. The loop retries on EINTR and treats 0 or an error as failure, so a file that shrinks mid-read gives false instead of a short body. The size check and the reads use the same open file. `extractEntry` opens `PackBodyFile` with `O_CLOEXEC` so the descriptor is not passed to child processes. It closes the file on every path and returns `PackReadFail` if the open or the read fails. The bounds check is still done in u64, so a record that points past the end is rejected before any allocation.

The declaration in packindex.h needs the new signature. Its comment about settling should say it now runs under the pack's lock. Any other caller of `readPackedBody`, probably the packer, must open the bodies itself and pass the descriptor in. That still needs a look.

Tests should hold an exclusive flock on "resource" as another process would, and check that startup does not settle or decide anything until that lock is released. They should also check that a body whose reads fail partway with EIO turns into the read-fail marker rather than a truncated extracted copy.